When the user asks for zero copies, the forms print box still opens the print dialog, even though nothing will be printed. The dialog then offers one copy, which is confusing. With no copies requested, no dialog should appear and no job should be printed.

Today the test for the forms print button, ServiceForms.PrintFormMakesOneJobPerCopyAndNoneForZero, always queues one print-dialog answer, whatever is typed in txtCopie. So it expects the dialog to open even when the case asks for zero jobs. That pins in the behaviour I want to remove: a zero-copy request opening a dialog that would offer one copy. The same rule is coming in elsewhere. StampaElenco, StampaScheda and the reports print form should also skip the dialog when there are no copies. This test has to follow that rule.

I queue the dialog answer only when c.jobs is above zero. I clear the recorded calls before clicking btnStampa. Then I assert that the number of recorded PrintDialog texts is exactly one or zero. Clearing the calls keeps that count from picking up anything recorded earlier in the loop. The existing checks stay as they are: the window closes, and the job count still matches. Checking only the job count would not catch a dialog that opens for nothing.